`apply` still equalises with the matched design, gain at DC, unless the user picks something better. A plain run should give the most accurate RIAA result: a minimax cascade of as few sections as keep it within 0.001 dB of the curve, gain at 1 kHz. `--method=matched` should still give the desktop program's design at DC. If no cascade of up to four sections reaches that default at some rate, use the closest one and say so, rather than failing. A tolerance the user gives must be met or refused. The output comment should state the design's largest deviation and the gain the file finally got, including any `--auto-gain` scaling. Files in a batch at the same rate should share one design.

Today `MakeDesignForRate` reads the design options with `ReadDesignChoice` and returns a lambda. For every file, that lambda rebuilds the design from scratch: `MakeDesign`, the finite-coefficient check, and the evaluability check above twice the RIAA reference. `Description` then writes curve, method, sections, rumble, rate, `values.gain` at DC or 1 kHz, and the extra zero. Two things are wrong with this. Apply's defaults are whatever the shared design options default to. And the comment states a gain that `--auto-gain` may later scale, so it is not the gain the file actually got.

I want a single reader of apply's choices, `ReadApplyDesignChoice`. Both the options check and the design factory should use it, and the report probably should too, because its " (at 1 kHz)" wording depends on the resolved normalisation rather than the raw option. It chooses minimax with `kApplyToleranceDb` unless matched was explicitly asked for or sections or a tolerance were given. For `--normalize`, it needs to know whether the user actually typed it, hence a `normalizeOption` pointer in the options. When the flag was not given, matched gets DC, because that is the desktop program's design, and everything else gets 1 kHz. I considered changing the shared defaults in `DesignOptions` instead, but the print command also reads those, and its behaviour should not move.

There is a difficulty: 0.001 dB may be out of reach for four sections at some rates. A hard failure on a plain `apply` would be hostile. So the fallback applies only when the tolerance is apply's own, meaning neither `options.tolerance` nor `options.sections` was set. In that case I try every count from `MinimumCascadeSections` up to `kMaxCascadeSections` and keep the one with the smallest `maxDeviationDb`. I do not simply take the maximum count, because more sections do not always fit better. If no candidate succeeds, the original error stands. The missed figure travels back so that the comment and a notice can say what was out of reach and how far off the chosen design is.

The comment should carry the largest deviation. A minimax design already knows it. For matched, I measure it over 20 Hz to `AudioBandTopHz`, the way `--response` does, and only when that top is above 20 Hz. Tiny figures print as "below 0.0001". The gain text moves out of `Description` into a `describeGain` callback that receives the auto-gain scale. It shows the product to three significant digits and, when the scale is not 1, names the `--gain` text and the scale in dB. The callback captures a copy of the design and the gain string, so it outlives the factory call.

The other file now runs files on threads, so the factory needs care. I'll cache `AppliedDesign` by sampling rate in a map behind a mutex, held in a `shared_ptr` so copies of the lambda share it. `try_emplace` under the lock means each rate is designed exactly once. Other threads wait for that design instead of duplicating a minimax search. Errors are cached too, which is correct because they depend only on the options and the rate.

Tests: the SoX comparison cases that relied on the old defaults now have to spell out `--method=matched --normalize=dc`, or `--sections 1`. New tests should pin down the following:
- a plain run yields minimax at 1 kHz;
- matched yields DC;
- an explicit unreachable tolerance is refused, not replaced;
- the fallback notice and comment wording appear when the default is missed;
- the comment carries the deviation and the auto-gain-adjusted gain.